Two problems, both showing up in the data commands, generate and replace. First, the parse permissions and results live in one shared global that every command fills in and leaves behind. Commands must remember to reset fields, and state can leak from one command into the next. Each command should state what it accepts and get its own parse result back. Second, replace on a large double variable runs on a single thread. It should use a second core when the expression allows it. The change and to-missing counts it reports must stay exact.

Today cmd_generate and cmd_replace set flags on the global `ps` before parsing. For generate that is vable, ifable, oable, opable and byable. For replace it also sets vlmode and wable. Afterwards they read ps.bylevel, findopt and chkopt, which all work off the same global. Elsewhere, mlist even has to wipe `ps` with a fresh ParseState before it can use it. That shows how easily a stale field carries over. The numeric flag values (0, 1, 2, 3) are also opaque. I have to remember that opable 3 means "options refused" and vable 3 means "no varlist".

I am moving every command to a declarative ParseSpec, passed by designated initializers, plus a local ParseResult. Generate becomes varlist PERM_NO and by PERM_OPTIONAL, and it leaves options at what I expect to be the refusing default, matching the old opable 3. Replace becomes varlist PERM_REQUIRED with VL_EXISTING, exp PERM_REQUIRED, and options and by optional. findopt and chkopt take the result explicitly. The by level stops being a parse field and becomes cmd_bylevel. So firstcall, lastcall and the `later`, `all` and `countout` tests in rungroup read that instead. The other commands (drop/keep, order, count, assert, preserve, restore, the matrix commands) move the same way. Where a command always ran as if alone, such as mlist, cmd_bylevel needs an explicit zero.

For replace, I add a fast path in repl_numeric. It applies only when the program is orderfree, the target is ST_DOUBLE, the range holds at least PARGEN observations, and both the expression and any `if` program pass threadsafe. Restricting it to double matters because a double is never promoted or retyped, so the two halves cannot interfere through a storage change. I split at `mid`, rounded down to a multiple of EXPR_BLOCK from nobs1, so each thread writes whole blocks of the column. The per-thread work goes into a repl_doubles helper. It reuses selectblock, evalnum_block and sameval, like the existing serial loop. But its buffers have to be thread_local rather than the function-level statics the serial path uses, or the two threads would overwrite each other. Each half keeps its own change and to-missing counts, and I add them into gc only after the join, so no shared counter is touched concurrently.

Break handling needs care. The main thread polls through ds_pollbreak as before. The helper only reads stopflag, so it never does whatever polling side effects ds_pollbreak has. I return the first nonzero rc. If std::thread construction throws system_error, nothing has been written yet, so falling through to the existing serial loop is correct. When the range is just past PARGEN but the half is smaller than one block, `mid` equals nobs1 and the first half is empty. The loop then simply does nothing, which is harmless.

I considered parallelising generate as well, or strings. Strings can widen the variable mid-pass, and generate under `by` has group semantics, so I am keeping the scope to in-place double replacement, where independence is obvious.

Tests should pin down several things. Replace on a large double variable, with and without an `if`, must give identical values and identical "real changes" and "to missing" counts to the serial path, including when values become missing and when many values are unchanged. Replace on a float or integer variable must still promote as before. `nopromote` must still be accepted. Generate must still reject options and `in` under by. A `by` run of generate must still create the variable in the first group and fill it in later groups. A command following a by-prefixed one must not inherit its by level.